While the request tree is loading, the window still accepts input. Pressing refresh or filter again during a load starts a second load that pulls the tree out from under the first one. Input that arrives mid-load should be ignored, so that exactly one load runs and its result stays intact.

Atualizar stops the express-search alert, repaints and calls carregaArvore. carregaArvore clears the model and rebuilds it, and it lets events through while it works. So a click on btnAtualizar, a trigger of actAtualizar, or a direct Atualizar call that lands in that window re-enters the load. I want a carregando_ flag that is set by a QScopedValueRollback, so an exception resets it too. Atualizar, actFiltrarExecute and AplicarFiltro(true) return early while it is set. AplicarFiltro(false) is left alone, because switching the filter off only repaints the existing nodes. The error dialog has to run after the scope closes. If mostraErroCarga ran its own loop while the flag was still set, it would block a retry for no reason. So I catch db::DbError and std::exception into an optional message and show it afterwards. The zeroing of the counters is duplicated, so I pull it into zeraContadores.

The test should queue a zero-delay timer that fires during the first load. That callback tries all three entry points. The test then checks that the callback ran once, that the tree still has 16 rows, and that the status panel shows the filtered count.